The save permission is a bare int, and its three meanings are known only by convention. 0 means save is hidden, 1 means it is allowed, and 2 means it is shown in the next save/load window only and then drops back to 0. Callers and tests compare against magic numbers, which is easy to get wrong. The state should be a named, typed value that is checked by the compiler. The tests should say which permission they expect, not a number.

Today `save_allowed` is an int. `TakeSaveButton` shows the SAVE button when the value is not 0, and turns a 2 into 0 after one showing. The save/load window tests assert `State().save_allowed` equals 1 or 0. The debug monitor tests assign 0 to get "セーブ禁止". `SaveLoadWindow` is built with a reference to a plain int. Nothing stops a stray 3 or a mixed-up value. The "0 turns into 2 via save" rule also lives only in comments. A scoped enum `script::SavePermission` with `kDisabled`, `kAllowed` and `kNextWindowOnly` makes each state readable and blocks mixing it with other integers. I prefer this over named int constants, which would still let arithmetic and wrong assignments compile.

`TakeSaveButton` changes to take a `SavePermission*`. It keeps the same rule: shown unless disabled, and a one-shot value becomes disabled. The interpreter's state field, `SaveLoadWindow`'s constructor parameter and the debug monitor's view field probably all need the new type. I still need to check where the `[saveable]`, `[savedisable]` and `[save]` handlers set it. In the tests, the layout test's local becomes the enum, the expectations compare against `kAllowed` and `kDisabled`, and the monitor test sets `kDisabled`. The tests should keep pinning that a one-shot permission shows SAVE exactly once and then reads as disabled.